Calls to FlatQuad pass a bare true or false to say whether the quad faces up or down. At the call sites (for example `FlatQuad(column, row, here.Floor, true)`) nothing shows what that means. The calls should read plainly as floor (facing up) or ceiling (facing down), so no one reading or changing them has to guess.

FlatQuad takes a `bool facingUp`. It uses it to swap the left and right x so the picture stays right-reading from above or below. Its callers pass literals: true for floors and false for ceilings in AddRoomFaces. The door code in the level builder passes `r == kGallery`. None of these says which way is which without opening the header. AddWall's `numbered` flag has the same problem. I'll replace the bool with a small `enum class Facing : uint8_t { Up, Down }` declared beside FlatQuad, because a named parameter comment or a second function would still leave the meaning easy to lose or duplicate the vertex logic.

Inside FlatQuad I'll derive `up` from the enum so the x swap stays exactly as it is. Every caller must change: floors get Facing::Up, ceilings Facing::Down, and the opening door maps `r == kGallery` to Up. I'll also give AddWall a Plaque enum in place of its bool. A test should pin down that Facing::Up and Facing::Down give the same vertices that true and false gave before.